The horse information screen has no paddock picture for the walking horse, and no dark panel behind the profile text. An unraced horse's race list is also left blank, with no message. The screen needs the paddock picture, the profile panel, and a "no starts" message. The asset generator has to produce the paddock picture so the game finds it.

This file's picture list in kScreenPictures names the screen pictures the generator writes: Back_00 through Back_06, Sys_00, Demo_00 and Demo_01. The horse information screen is about to load Info_00.dat and blit it into picTemp and onto the window as the paddock. If the name is missing from this list, the asset is probably never produced, so bmp::Load quietly returns nothing and the paddock is simply absent. Adding "Info_00" here is the smallest step and matches how the other screen pictures are declared. Making a special-case generator would not fit that pattern.

The generator still has to give the picture the right size. The paddock frames the doubled 42 x 32 sprite, so the test expects 92 x 72. I should check that whatever draws Info_00 actually produces that size. On the test side, FilesTheGameLoads needs "Info_00.dat" so the set of loaded files and the set of generated files still agree. PicturesHaveTheirSizes should pin the 92 x 72 dimensions.